Printing gives no reliable word on whether it worked. When a page fails to draw, or the printer or PDF file cannot be written, the program carries on as if printing succeeded. A print to file can also leave a partial or broken PDF where the file was meant to go. The user should be told when a print fails, with the file's own error when printing to a PDF. A failed or unfinished print should leave no broken file behind.

Today DoPrint paints straight onto PageSetup::Pages(). The header says a painter begun on that device starts the job and its end completes it. Nothing reports back. PrintM returns void, the painter's end result is ignored, and PrintToFile only points the next job at a PDF path. So a failed page, a refused printer or a disk error writing the PDF all go unseen, and a half-written file can replace whatever was at that path. I want the job to be its own object, returned from StartJob. It keeps Pages() as the paint device, which is null when the job cannot start, so PainterGraphics is simply inactive. Finish(drawn) returns whether the whole document got through, and only then does the file take the place of any earlier one. File() and Error() let the caller name the file and the errno. A job dropped without finishing leaves nothing behind. PageSetup::Pages stays for layout only.

In DoPrint I finish the job with g.End() && drawn, and PrintM returns a bool. Its loop also stops once g.Failed(). I restore the shown record first and report afterwards. A file error goes through FolderItem and CheckFileError, using EIO when the errno is unknown, and a printer failure falls back to RefusePrinting. Tests should pin down that a failed write leaves the old file untouched and that the right message appears.